Several source files, including this level-check test file, have drifted from the project's formatting style. Include lines are out of alphabetical order, with "util/Format.h" ahead of "sys/ErrorManager.h". Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output. Nothing else should change: every test and every expected message string stays exactly as it is.

In this test file, the include block lists "util/Format.h" before "sys/ErrorManager.h", which breaks the sorted order the rest of the block follows. Several test bodies also break lines differently from how the project's formatter would. The `outside` level string is split after the inner `replaced` call rather than at the outer argument. The first expectation on `problems[0]` keeps the subject on the same line as the long message. The `sunk` table has one entry, the SecretArea case, that runs too wide. Some nested `EXPECT_EQ(matching(reach(...)))` calls are indented under their opening parenthesis, where the formatter prefers a break right after `EXPECT_EQ(`. None of this changes behaviour. It is only layout that has fallen out of step, probably through hand edits made without running the formatter.

The cause is the same in the other files that need the same treatment. A SecretArea include has been dropped in beside Decoration instead of in its sorted place among "objects/triggers/...". Trailing comments and table columns have lost their alignment. A constexpr colour list and a few long `add(tex(...))` calls wrap at the wrong points. Rather than hand-fix each spot, I will run the formatter over the affected files and accept its output. That way the result matches what the next person's editor produces, and the churn stops instead of moving somewhere else.

I am not reflowing only the worst lines by hand. A partial fix leaves the files still different from the formatter's output, so the next person to format them picks up the rest as noise. I am also not changing the formatter configuration to fit the current code. The code drifted in a few places, and the style is not what is wrong.

The edge cases are all about string literals. Adjacent literals such as "...(left -1000, top " and "1000, right 1000, bottom 0)" must stay as separate tokens that concatenate to the same text, and the formatter only moves them as whole units. I will check that no literal is split or joined differently than before. In particular, "'secret' (SecretArea) at (300.0, 60.0)" moves onto its own continuation line and must stay unchanged, as must the `formatNarrow` message "a1: its perfect key script scores %d, not 1000". Moving includes can in theory expose a header that depends on another being included first. The swapped pairs here, "sys/ErrorManager.h" with "util/Format.h" and the SecretArea and Decoration headers, are probably self-contained, but a full build will confirm it.

Beyond this file, the same pass covers the level checker source with `checkDraft` and its `Body` struct, the asset table with the colour constants and `build()`, another test's include block, and the Bear test's long `EXPECT_TRUE`. Each gets layout changes only. For example, the `apples < gc.applesNeeded` check joins onto one line, and the `lists[]` initializer gets its columns realigned.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the LevelCheck tests whose exact problem strings are compared. If they pass after the reflow, every expected message survived intact. Running the formatter a second time should produce no further changes, which shows these files now match the style.